When a relative appears on several lines, the use-god line choice follows an order the book does not give. It puts moving lines first, then lines on the month's or day's branch, then 世 and 應. Void and month-broken lines are lumped together. Only the lines set aside at that one step are listed for timing. The choice should follow 兩現章's old method instead, and a void or broken twin should always be kept for timing. An absent relative should also be taken from the month or day branch when either is that relative, per 飛伏神章.

Today `chooseUseLine` narrows the candidates through a fixed list of steps: moving, then `presides` (臨月臨日), then `self`, then `response`, then not void-or-broken, then unharmed, and finally the lower line. A step that keeps none or all of the remaining lines is skipped. The step that leaves one line decides. `timing` collects lines only when the void-or-broken step is the one that drops them. So if a twin is void but another step decides first, it is lost for timing. A lone candidate returns `kOnly` with no timing at all.

The book's order is explicit. 兩現章 says 舍其休囚用其旺相, then 舍靜用動, then 舍破用不破, then 舍空用不空, then 舍傷用不傷, and calls this 古法. Strength comes first, and nothing in that order mentions 臨月臨日 or 世/應. So `UseCandidate` needs a `strong` flag (旺 or 相 by the month). The single `voidOrBroken` flag has to split into `broken` and `isVoid`, because 破 and 空 are separate steps with 破 ahead of 空. `presides` goes away. I keep `self`, `response` and the lower line, but as tie-breaks after the book's five rules, since the book does not settle those cases. I also widen what `moving` and `harmed` mean. Moving includes 暗動. Harmed covers being clashed by the day, or clashed or controlled by a moving line, as 被傷 reads. Those flags are filled by the caller, which probably needs matching updates. Its `harmed` helper and the stirring test are where I'd look.

For timing, 野鶴 uses the void or broken twin as the 應期 marker. That holds whichever rule picked the use line. So I'll build the result in one small closure. Given the chosen candidate and rule, it walks all candidates and lists every other line that is void or broken, bottom first. The chosen line itself is never listed, even when it is void. Every return path goes through that closure, including `kOnly` and `kLower`, so the timing list no longer depends on which step fired. I keep the skip-when-no-distinction loop unchanged. It already expresses "each rule speaks only where it tells the lines apart".

For an absent relative, 飛伏神章 says that in a 寅卯 month the day or month serves as use god, and otherwise one looks in the palace's head hexagram. I'll add a small constexpr that prefers the month branch, then the day branch, then the hidden spirit, and otherwise reports absent. `UseRule` gains `kMonth` and `kDay`. The enum order and the `kUseRules` name table must be reordered together to match the new rule sequence: strong, moving, not broken, not void, unharmed, 世, 應, lower, hidden, month, day, absent. The table grows from 10 entries to 13.

Edge cases I want covered. A lone void candidate is `kOnly` with empty timing. A strong but still line beats a weak moving line that holds 世. A broken line loses to a void one, and only the broken line is listed, since the chosen void line is excluded. A void line loses to a plain one and goes into timing. Ties fall through to 世, then 應, then the lower line. For three or more candidates, steps apply in sequence. Four strong lines where three move narrow to the moving three, then the void one drops out, leaving two. The lower of those wins by `kLower`, and the void line still appears in timing.

The tests should pin each rule deciding exactly once, with the earlier rules seeing no difference. Each case should also pin the exact timing list. A separate table should cover the absent-relative priority: month over day over hidden, and absent when none apply.